A large photo shows a quick preview first, and a full photo replaces it once decoded. When those full pixels arrive, the interface redraws the photo from them and stalls. The frame on screen should stay until a sharper frame is ready, so the interface never draws from the full photo.

Today imagePixelsChanged goes straight to syncImageLayer, the same path a new image takes. That presumably hands the layer a new state. In ImageLayer::setState, a different pyramid bumps m_content, so the next draw misses the cache and calls renderCache on the interface thread. With a preview upscaled many times or a huge full photo, that render is costly. The photo did not change, only its sharpness, so throwing away a good frame is wasteful.

I'll handle imagePixelsChanged in its own lambda. It asks the image layer to take the sharper pixels without invalidating its cache, then requests a redraw. The next draw asks the PhotoFrames worker for a sharp frame of the same view and swaps it in when ready. If there is no worker, no cached view, no image, or the rotation differs, it falls back to setState. The test should pin three things. The frame at arrival equals the preview and is not sharp. Cache renders don't increase. Once the worker is idle, the frame matches one drawn afresh.